When a folder path is handed to CFolder::SetTimeAndMode and a symbolic link sits where the folder should be, the call fails with an error that means "not a folder". The real reason is that links are refused there, and the error should say so, just as it does for other calls that meet a link. Separately, nothing tests how folders receive their modification time and permission bits. That behaviour matters because tar extraction relies on it. I want the link case reported as a refused link with the link's target left untouched, and the folder behaviour covered by tests.

CFolder::SetTimeAndMode opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. When that open fails, it passes errno straight to CFileStatus::SetLastFromErrno. On Linux, a symbolic link to a directory opened this way gives ENOTDIR rather than ELOOP. So the caller hears "not a folder" when the real cause is that a link was refused. The tests I want to write expect ERROR_CANT_RESOLVE_FILENAME for that case, which is probably what ELOOP maps to; I should confirm the mapping.

I don't want to drop O_DIRECTORY or stat the path before opening, because the single open is what keeps the check and the use on the same object. Instead, only on failure, I check whether errno is ENOTDIR and an lstat of the path shows S_ISLNK. If both hold, I report ELOOP. Any other failure keeps its own errno, so a missing path still reports file not found, and a regular file still reports not a folder. The lstat runs after the failure and only chooses which error to report, so it cannot change what gets opened.

The folder tests need a small helper that reads a path's write time in whole seconds through file_clock::to_sys, which means including chrono. The first test creates a folder with mode 0755. It then sets a time with no mode and checks that the time is applied and the mode stays 0755. Next it sets another time with mode 07750 and expects 0750, which pins down that only the nine permission bits are applied. Last, it expects ERROR_FILE_NOT_FOUND for a path that does not exist. On Windows the permission checks are skipped.

The link test is skipped on Windows with kNoSymbolicLinks. It makes a real folder with mode 0755, records its write time, and points a directory symlink at it. Calling the function on the link must fail with the link error. The real folder's time and mode must be exactly as before, which shows nothing was done through the link.